When the editor window opens, the page only becomes usable after several separate calls that run once it has reported itself loaded: setting the base folder, the default font, and the focus. Until those land, it may briefly be unready. The page should come up ready to type in, with the base folder, default face and keyboard focus already in place when it reports loaded. This should hold on this load and on every later reload.

Today the engine script is inserted once in the Engine constructor. AddScriptPart finds the script by kScriptName, appends the part, and reinserts it. The form then calls Navigate late in FormCreate. After DocumentComplete it sends setBaseUrl (through LoadDocument), and then Posts setDefaultFont in ShowDefaultFont. That means round trips after the load, and a window where the page is briefly not set up. I will keep the built-in source plus its parts in scriptSource_, and the queued load commands in loadCalls_. InstallScript removes any old script with that name and inserts a single DocumentReady script: source, then the calls. That way the commands always run after the parts they might depend on, and on every reload.

CallOnLoad reports no failures, so anything whose result matters still goes through Call. The form switches to SetBaseFolderOnLoad and the face, focus and Navigate calls happen earlier. LoadDocumentFile skips setBaseUrl. The test should check, across two loads, that values changed by hand are reset by the load, that focus holds, and that the probes still answer.